Scripts running in the embedded Python interpreter can reach the demo, demoMath and render modules, but there is no scene module. So a script cannot build a scene or drive its nodes. The scene module should exist on every interpreter start, right after render, and restart cleanly when the host shuts down.

The host builds its modules from the kScriptModules table, in order: demo, demoMath, render. A commented-out scene entry after render has been waiting for ScriptCreateSceneModule to exist. The new scene code supplies it, with scene.Scene and the shared node types, so the table entry can be enabled. I add the FX/FxScriptScene.h include and delete the stale comment that explained where the scene module would go.

Enabling creation is only half of it. The scene code keeps per-interpreter state, a g_sceneType pointer and a g_nodeTypes vector of heap types. ScriptHostRelease already calls ScriptForgetRenderTypes before Py_FinalizeEx and bumps the generation, so ScriptForgetSceneTypes belongs right next to it. Otherwise a restarted interpreter would keep pointers to types from the finalized one.

A test should start the host, import scene, build a Scene and call advance. Then it should release, start again and do the same, to pin down that the type tables are reset across restarts.